The splash window still shows the product's old name, "qZ", in its large heading. It should show "Sablewick" instead. In the Chinese interfaces it should show the localised name: simplified Chinese uses 塞布维克 and traditional Chinese uses 塞布維克. The heading is the most visible place where the product's name appears, so it has to carry the new name. It also has to follow the interface's language, as the window's other texts already do.

AnimateSplash builds its productName from TRANS("qZ"), so the heading reads "qZ" unless a translation maps that key. I will change the key to TRANS("Sablewick") so the heading uses the new English name. Because it still goes through TRANS, the simplified and traditional Chinese translation tables can map it. Those tables probably need an entry for "Sablewick", giving 塞布维克 and 塞布維克 respectively. That still needs a look. The translation-coverage scanner would probably also report "Sablewick" as a key with no translation.

The first credit line keeps its check for "qZ". I am only renaming the heading here, not the credits, so that check stays as it is. The version line is unaffected.

For tests, the existing splash test should expect TRANS("Sablewick") as the product name. A new test should load each Chinese mapping from Translations::trans_cn_h() and trans_tw_h() through juce::LocalisedStrings::setCurrentMappings. For each language it should construct an AnimateSplash and compare getProductName() with the expected Chinese string. Building the window inside the loop matters, because the name is translated in the constructor. The expected strings should go through String::fromUTF8 so the comparison doesn't depend on the source encoding. Afterwards the test must reset the mappings to nullptr so later tests don't run in Chinese. The test file then needs engine/Translations.h.